The settings dialog tests read what each control showed when a dialog opened through a record that keeps an edit's text and a tick state as separate fields. The scripted desktop is moving to a simpler per-control string snapshot. The tests need to read that snapshot, so edits, check boxes and radio buttons are still checked correctly against it.

Today the fixture's private Opening helper asks desktop_.LastOpening for a platform::DialogOpening and returns a platform::ShownControl. Shown takes its text field and Ticked takes its checked field. The scripted desktop now records each dialog's controls at opening as a map from control id to a string. So Opening should fetch that map through ControlsAtOpening and return the control's string. Shown then returns the string unchanged, and Ticked compares it to "on". That keeps both helpers' signatures, so no test body has to change.

I won't keep a struct shape alive in the test just to mirror the old record. One string per control is enough, because an edit has text and a box or radio button has only a state. The edge cases stay as before. A dialog that never opened still adds a failure and returns an empty value, so Ticked yields false and Shown yields "". A control missing from the map probably needs the same treatment, and I'll check the lookup below. Ticked now pins down "on" as the ticked form, so the desktop side must write exactly that.